Rules can only match a decal item's width exactly. Users want to give an inclusive range instead, such as "8mil..0.3mm", so that one rule covers every width from the low end to the high end. The two ends may use different units, and either may differ from the decal's own unit. A value that sits exactly on an end must count as inside, with no rounding error. So decimal values need an exact ordering, and mils must convert to millimetres without rounding, or a width on a boundary could land on the wrong side.

The decimal type now has equality and two unit conversions, milsToMm and mmToMils. Both return an optional. The mm-to-mils path builds an unsigned integer from the digits and rounds half-even to thousandths, and milsToMm probably works in a similar way. That suits rewriting a typed width, but it is wrong for range tests. Rounding can push a width across an end that it should sit on, and the optional means a long value can simply fail. The type also has no ordering at all, so "low <= v <= high" cannot be written.

I compare in millimetres. Going mils to mm is a multiply by 0.0254, which is 254 × 10^-4. So I multiply the digit string by 254 in schoolbook form, carrying digit by digit, add four to the scale, and normalize. This is always exact, never overflows, and needs no optional. Going the other way would mean dividing by 0.0254, which usually has no finite decimal form. Scaling by a positive constant keeps order, so comparing the converted values is correct.

For the ordering I compare the sign first. Then I compare the integer-part lengths, which relies on digits never having leading zeros. Then I compare digit by digit over the wider of the two scales, padding zeros on each side. I flip the result when both values are negative. A value with fewer digits than its scale, like 0.005, has an integer length of zero and needs leading zeros counted in. I still need to check that normalize never leaves a negative zero, because that would break the sign test and disagree with the defaulted equality. The header needs <compare> and a friend declaration.

Tests should cover 10mil against 0.254mm as equal, 0.05 against 0.005, values with different scales, negatives, and range ends hit exactly in mixed units.